The App class carries a long tail of loose members for the mouse pointer, open menus and the completion popup: m_mx, m_my, m_hover, m_tip, m_cursor_kind, m_menu, m_menu_hover, m_menu_list, m_ac, m_ac_sel and the last-painted geometry that goes with them. They sit in different parts of the header, so it is hard to see which state belongs to which feature. Each group should be gathered into one named object on App, declared next to the code that uses it. Painting, hovering, menus, completion and the test probe must behave exactly as they do now.

Right now the painting code reads loose App members everywhere. The splitter highlights compare m_hover against "split_right#0" and "split_bottom#0". paint_all shows completion only when m_ac is not empty, no modal is open, m_menu is below zero and the main tab is Source, and it shows the menu whenever m_menu is zero or more. When tip_target_under_pointer fails, the tooltip and hover are dropped. That check rebuilds the hit key "id#n" from hit_at(m_mx, m_my) and accepts m_hover if it equals that key or continues with ':'. paint_tooltip places its box from m_mx and m_my, and button and chip test their hover against m_hover. The header spreads the matching declarations over several places: m_menu and m_menu_hover sit near the find fields, m_hover, m_tip, m_mx and m_my sit near m_hits, and the cursor enum and m_cur_set sit next to the completion vector.

No behaviour is wrong. The problem is that nothing in the header says which fields go together, so code that means "pointer state" cannot say so. I'll move the pointer fields into a PointerState, exposed as m_pointer with x, y, hover, tip and cursor_kind, with the Cursor enum moved into it. The menu fields become a MenuState in m_menus, with open, hover and rows. The completion fields become a CompletionState in m_complete, with rows and sel. The remaining scroll, width and last-painted box fields probably move into these same structs, but I'll check each use site. MenuItem moves out of App to namespace scope. App keeps using MenuItem = ::MenuItem and using Cursor = PointerState::Cursor, so callers and AppProbe that write App::MenuItem or App::Cursor still compile.

I could have added accessor methods, or left the fields flat and only grouped them with comments. Accessors would add indirection for no gain, since these are private members used only by App's own files and the test probe. Comments would not stop the groups drifting apart again. Plain aggregate structs with default initialisers keep every access a field read, and each struct can live in the header of the feature that owns it. That is why the header now includes app_keys.h, app_menus.h and app_mouse.h.

Each rename has to be mechanical, with every comparison kept exactly as it is. Menu open stays ">= 0" and closed stays "< 0". The special menu value 100 in hover_at stays. The ':' suffix test in tip_target_under_pointer stays. The default values must carry over into the structs: m_menu starts at -1, m_menu_hover at -1, m_ac_sel at 0, the coordinates at 0 and the cursor at Arrow. A wrong default would open a menu or highlight a row on startup.

Besides the painting file, the same renames reach mouse_down, editor_down, mouse_move, hover_at and set_cursor, which reads m_pointer.x against the gutter. The menu code, the popup painting and the context-menu code that use m_menu_list, m_menu_scroll and m_ctx_x still need a sweep. The header loses the old declarations, and AppProbe's accessors get pointed at the new fields.

Tests should stay as they are and keep passing through the updated probe. open_menu_rows sets open, rows and hover. menu_hover, completion, completion_sel, tip, hover, set_tip, cursor_kind and menu read the new fields. The tests worth keeping an eye on are the ones that cover tooltip clearing when the hit under the pointer changes, the hover key with its ':' word suffix, menu-bar hover switching the open menu, and completion being hidden while a menu is open.